The recover command still has rough edges. When a recovered file's clusters now belong to a live file, the warning only says "live data". On FAT the chains tell exactly which file owns them, so the warning should name it. The --replace-char option only accepts a single byte, which rules out characters like "ü". It should take any one UTF-8 character, and reject anything else as a usage error. The per-file report lines also need a wider, aligned layout so that longer outcome labels and large byte counts still line up.

Today each per-file line in the recover output is the outcome label padded to 12 columns, then the byte count left as it is, then the path. That gives "ok          9000 …" and "skipped     0 …". The lines do not align once byte counts differ in length. A label longer than the column, such as a bad-sectors label carrying a count like "bad-sectors 1", would push the line out of shape. I want a 14-column label field followed by a 12-column right-aligned byte field, so every line reaches the path at the same position. The fixtures pin that exactly. For "overwritten" the test pads the byte string to 12 by its own length. For "skipped" and "ok" the test spells out the padded prefix in full.

The overwritten warning is assembled from a fixed "live data" owner. FAT already knows the owner through its allocation chains. In the fat12 corpus, DOCS/_ARTIAL.TXT's data now sits in DOCS/REPORTS/REUSER.TXT's chain. The warning should read "its data is in use by the live file "…" now" when the file system can tell. NTFS gives no such answer in this path, so it keeps "live data". When the file is skipped, the test still expects "live data" even on FAT. Probably the owner is only looked up as part of writing the file, so I keep the generic wording there rather than pay for a lookup on files we leave out. Each case in the test table gets an optional live-file field, and empty means none.

The replacement character is a char all the way through: the prompter's symbol, the batch answers, and the writer's replacement argument. That is why only one byte can be passed. I could widen it to a code point type, but the names it is spliced into are UTF-8 byte strings. A std::string holding exactly one encoded character is the simplest fit, and it also gives a natural "unset" value as the empty string, where 0 stood in before. So the broken-name answer's symbol, the recovery answers' symbol, and the writer's replacement all become strings. The prompter's tests and the writer's tests that pass '_' or 'R' now pass "_" or "R".

Validation matters more now. The option must accept exactly one well-formed UTF-8 sequence. "ab" is two characters and is refused. A lone lead byte "\xC3" is truncated UTF-8 and is refused. "/" would change the path structure and stays refused as before. All three should exit with 2 as a usage error. The interactive "Please enter valid symbol." path should apply the same rule, since the writer test queues "*" as a refused symbol and expects to be asked again.

The replacement still goes only where the first character was lost. In the sample image, Documents holds "old draft.txt", which keeps its name, and a deleted "?odo.txt", which becomes "üodo.txt". Passing "\xC3\xBC" with the Documents path should produce exactly those two files. That is the new test, and it pins both that multi-byte characters work and that intact names are untouched.

Beyond this file, outcomes need to carry the label with its count. The writer should learn of sectors the device filled with zeros during a file's write, so that file is reported as bad-sectors rather than ok. A run with files cut short should exit 1. The short-image test checks that each printed byte count matches the file on disk, and that a truncated file is never labelled ok. The aligned column format has to stay parseable by splitting on whitespace for that check to work.